A pulse oscillator set to width 0 is silent, yet the sample routine still reads the wavetable twice for every sample, once at the phase and once at the pulse end, only to subtract the two readings. That silent case should skip both readings. The rendered output must not change, including when an LFO sweeps the pulse width through zero, and a reference test should pin this down.

In waveformSample the pulse (wave 1) is half the difference of two saw readings, one at phase and one at pulseEnd. The comment says the pulse is silent at an offset of 0 or 512. At width 0, pulseEnd equals phase, so both calls to readTable read the same position and the result is zero. That work is wasted. I plan an early return of 0.0 when pulseEnd == phase. A finite value minus itself is exactly +0, so this is bit-identical to the current result. I leave the offset-512 case alone. It is not the same position, so there is no identical-reading argument for it. I also keep the early return inside the wave-1 branch, so the noise and plain table paths don't change.

The test should hold oscillator 1 at pulse width 0 with oscillator 2 sounding. A square LFO on the pulse width switches it between silence and a wide pulse. Then I set the depth to zero, which gives a constant width of 0.5. Finally I set the destination elsewhere, so width 0 is the only source and oscillator 1 is silent. Comparing against the reference render checks that nothing changes in output.